The map model code still includes its headers by their old in-tree paths and leans on a small grid-coordinate helper header, while the library's public headers now live under a `varnholt/` prefix. The model code should build against the new layout without that helper dependency. Asking whether a tile is empty with an index off the map should also fail with the library's own error, naming the tile, rather than a bare standard-library exception. The goal is for callers to catch one error type and get a readable message.

Today `map.cpp` includes "model/map.h", "model/error.h" and "model/utils.h". It turns a tile index into column and row through `x(size, index)` and `y(size, index)` in `isStack`, and through `varnholt::index(size, x, y)` in the slope check of `assert`. With the headers moving to "varnholt/model/...", I want this file to stop depending on the utils header, which is probably not part of the new public set. The arithmetic is trivial: column is `index % size`, row is `index / size`, and the flat index is `x + size * y`. So I inline it rather than carry the helper along. The other changed sources make the same move to "varnholt/..." includes and `inspect::` calls, so this fits that pass.

Inlining the modulo brings back a risk the helper may have handled: if `map.size` is zero, `index % size` is undefined behaviour. So `isStack` throws the model `exception` ("Division by zero in tile column") before dividing. Its early return on an empty `stacks` list stays first, so maps without stacks never reach that check.

`isEmpty` used `objects.at(i)` and `accessible.at(i)`. Those throw `std::out_of_range`, which is not the library's error type and does not name the tile. Instead I check that the index is non-negative and below both `objects.size()` and `accessible.size()`, then throw "Tile N is outside the map" and index with `[]`. A test should pin down three things: a negative index and one equal to the vector size both raise the model exception with that message, a zero-size map with stacks raises rather than crashes, and in-range behaviour is unchanged.